The CSV reader only builds and runs on POSIX systems. It opens, checks and reads files through open, fstat and read, and it gets free memory from /proc/meminfo, so it cannot be used on Windows. The converter also turns the input's full path into a narrow string in the system's own encoding, so a file name with accented letters can come out wrong in messages or fail to open. The reader should work the same on every supported system. It should accept UTF-8 file names and name them correctly in messages, while keeping its present checks and error texts.

Right now the anonymous namespace of the reader holds a local File class built on POSIX calls. It opens with O_RDONLY | O_CLOEXEC and rejects anything that fails fstat or is not a regular file, throwing core::Error with the caller's failure message. It records the size and the stat at opening. unchanged() compares st_size and st_mtim seconds and nanoseconds to spot a file that another program is still writing. read() loops over ::read, retries on EINTR, returns fewer bytes only at the end of the file, and returns -1 on a failure. Beside it, availableMemory() parses MemAvailable from /proc/meminfo and returns 0 when it can't. None of this compiles on Windows. st_mtim alone is POSIX-specific.

Rather than scatter #ifdefs through this file, I want one shared input-file type in csvimport/rules/InputFile.h. It keeps the same interface: a constructor taking the path and failure message, size(), unchanged() and read(). It does the platform work behind that interface. I make File an alias of it here, so the rest of the file does not change. The POSIX headers then go away. availableMemory() also leaves this file. The reader probably still calls it further down, so the new header must provide it with the same "0 when unknown" meaning, and I need to check that every call site still resolves. On Windows the path has to be widened from UTF-8 before opening, and the regular-file check, the change detection and the short-read rule must behave as they do now.

The converter builds its message path with std::filesystem::absolute(...).lexically_normal() and converts the result straight to std::string. On Windows that conversion goes through the narrow code page. I want a small fullPath helper that builds the path from a u8string and returns the u8string of the normalized absolute path, so the bytes stay UTF-8 everywhere. The reader then gets the same UTF-8 it opens with.

Tests should pin down several things: that a directory or a missing file still fails with the given message, that a file is read whole including its final short chunk, and that a file modified between opening and reading is reported as changed. They should also check that an input with non-ASCII letters in its name opens and is named by its UTF-8 full path in messages.